Several dialogs and the games each keep their own private copy of the routine that turns one of the program's SVG pictures into a pixmap, and the copies have already drifted apart. They differ in how they treat a picture that fails to load, and the games' version does not follow the screen's pixel ratio at all. The update dialog has one of these copies. I want every place that draws these pictures to share one routine, so they all look the same on high-DPI screens, fail the same way, and future fixes only need to be made once.

In this file, a local `Dibujo(ruta, tam)` builds a `QSvgRenderer`. If the renderer is invalid, it returns an empty `QPixmap`. Otherwise it makes a pixmap scaled by `qApp->devicePixelRatio()`, fills it transparent, and renders the SVG into the logical `tam` rectangle. The dialog uses it three times: for the globe in `Image1`, for the strip in `imgBarrita`, and for the 16×16 icon on `BtnFinalizar`. The results dialog has a near copy that returns a transparent pixmap instead of an empty one when the SVG is invalid. Two other dialogs have an icon-returning variant fixed at 16×16. The games' `DibujoSvg` in the shared games header turns on antialiasing but ignores the pixel ratio. That drift is the real problem. Copies of the same routine answer the same question in different ways.

I'll move the routine into one small shared header, keeping the name `DibujoSvg(ruta, tam)` that the games already call. This file drops its local `Dibujo` and calls the shared one at all three sites. The games header includes the new header so existing callers keep compiling. The icon-only variants elsewhere wrap the shared pixmap in `QIcon` at 16×16, so no second signature is needed. I could keep per-file wrappers that forward to the shared routine, but a wrapper would just keep the spare name alive for no gain. The same header is also a good home for the "centre the dialog on its screen" code that three dialogs repeat in `showEvent`, although this file doesn't need it.

The shared routine has to be the pixel-ratio-aware one, or the update dialog's pictures will blur on scaled screens. I still need to confirm that it scales and also keeps antialiasing for the games. The invalid-SVG case needs a decision. Here an empty pixmap just leaves the label blank, and a transparent one looks the same, so either is fine as long as it doesn't crash. A test should check three things: the returned pixmap's device-independent size equals `tam`, its device pixel ratio matches the application's, and a bad path produces nothing visible.